Opening the link leaves the FTDI port in synchronous bit-bang mode. In that mode every write also queues a read-back byte, even when nothing is read. The port should stay in asynchronous bit-bang after the I2C set-up. Synchronous mode should be used only for a write whose read-back is actually wanted, such as the writes that carry a PLL read. This cuts wasted transfers and the USB calls per I2C byte.

Today init_usb sets the pins to 0x03 in asynchronous mode and samples them. SDA reads low because the async mask drives it low. It then calls FT_SetBitMode with mask 0x00 and FT_BITMODE_SYNC_BITBANG. From then on everything runs synchronously, so each written byte also produces a sample that nobody reads. I want that last set-up call to keep FT_BITMODE_ASYNC_BITBANG. The call still makes every pin an input.

I could keep sync globally and just drain the read-back, but that still costs USB traffic per byte. So the code that wants read-back, probably the register path that reads the PLL, has to switch to sync itself and take the samples. The I2C routines then stop sampling where nobody looks and stop setting masks that are already in place. Their call counts change, and the tests that count calls need new numbers.

In this test I pin down three things. The seventh call, c[6], uses mask 0x00 in async mode. pinDir stays 0x03. The simulated port ends in kModeAsync with both I2C lines high.